When a label preset is inserted from the focused cell of a strip, its texts are written into consecutive grid columns, and that includes the group space. With a group space in the layout, the text meant for the next jack lands on the gap instead. Every label after the gap then sits one jack early, and whatever the gap held is overwritten. The wanted outcome is that an inserted preset counts jacks. Jack n should read text n, the group space should keep its own text, and a run started on the group space should begin at the next jack.

The test table for inserting a preset from the focused cell encodes today's behaviour. Its helper `oldRowWith` places the texts at `from + i`, one column after another. The row "runs through the group space" expects `numbers(1, 48)` from column 0 to fill columns 0 to 47, so column 24, the group space when the gaps field holds "10", receives "25". That is exactly the complaint. A preset is a list of jack labels, and the group space has no jack. Writing onto it shifts the second half of the strip by one and destroys the gap's own text.

The cause is that the insert treats grid columns as if they were jacks. Other parts of the editor are being taught to count jacks the same way. Paste and drag of ranges get tests where a range copied across column 24 stays on consecutive jacks, and choosing a system preset now expects column 24 to stay empty. A jack-column mapping also appears on the strip side, computed from the applied settings row. The insert should follow the same rule. The implementation probably needs to go through that mapping too, and that still needs a look. In this test file my job is to state the rule precisely.

I want `oldRowWith` to describe the skipped column directly rather than keeping a second helper. So I give it an optional `groupSpace` argument, defaulting to -1 so existing callers keep their meaning. The loop walks a column cursor and steps over the group space once when it reaches it. I do not hard-code 24 inside the helper. Each data row carries the skipped column explicitly, and rows with no gap say -1. That keeps the no-group-space case ("0" in the gaps field) visibly different from the gapped one.

The edge cases get their own rows. Starting at column 0 on the lower strip, 1 to 48 should fill every column but 24, with endColumn 48. A run from column 21 with eight texts writes 21, 22 and 23, hops the gap, continues to 29, and should leave the current column at 30. Starting on the group space itself, L and R must go to 25 and 26, with endColumn 27; the gap is never a landing spot. The same 1 to 48 run without a group space must still run off the strip and leave the current column at 0, as the existing comment states. The Points rows and the dropped-text row gain -1 and keep their old expectations.

The check on the visible list also needs tightening. It compares only the cells that were written, so a text wrongly left on the gap, or the gap's old text lost, would pass. I build the expected row once and compare every column of the shown `ListboxMergable` against it, up to its `ColumnCount()`. The grid-row comparison over both strips and both lines keeps using the same expected row, so untouched rows must still read `Old` everywhere.

What the tests pin down, then, is this. Texts land on consecutive jacks. The group space keeps its prior text in both the document grid and the visible list. The current column after the insert follows the jack count across the gap. Nothing changes when the layout has no group space.